The capacity helpers hard-code the device limits as bare numbers: 255 bytes of memory, a cap of 93 keys, and 24 lines per page. The same figures live elsewhere under other names and could drift apart. The rules should read from the row table's own constants, so there is one place that says what a device holds.

Today maxKeysForIndex turns a list index into a string length. It divides 255 by length plus one, because a slot takes the string plus its scan code, and then clamps the result to 93 with a hand-written comparison. canGoToNextPage multiplies by a literal 24. RowTable already carries kLinesPerPage. A device-slot count of 93 belongs there too, next to kRows, since rows 0..92 are all a device can hold. The config reader's last row can then be defined as that count minus one instead of its own 92.

I'll keep the 255 as a named local constant with a comment explaining the byte budget. It is a memory fact, not a table fact, so it does not belong on RowTable. I'll replace the clamp with std::min and include row_table.h directly rather than relying on a forward declaration. The arithmetic does not change: integer division, out-of-range indexes still return 0, and the 93 cap only matters when the byte budget would allow more keys than that. Tests should pin maxKeysForIndex at every length, the out-of-range cases, and the page boundary where (page+1)*24 equals the capacity.